Several dialogs each carry their own copy of the same small routine: when input is rejected, the whole text of an edit field is selected and focus is moved to it, so the user can retype. The super password dialog, the new super user dialog and the login dialog repeat this logic. It should live in one shared place on the dialog base, so all dialogs behave the same and the duplicates go away.

Right now CSuperPasswordDlg and CNewSuperUserDlg each have a private SelectEdit that looks up the control with Item<QLineEdit>, selects all of its text and gives it focus. CLoginDlg does the same thing inline in CheckLogin after a wrong password, and it does not check for null. Since Item is already a public template on CDialog, I can put the helper there as a public SelectEditText(int nID) with a short comment. It keeps the null check, so the login path gains that check too. Then I drop the private copies, their header declarations, and the <QLineEdit> includes that those dialog sources no longer need. The base implementation will need QLineEdit instead, which probably means a look at its includes.

The call sites in OnOK stay the same apart from the name: the confirm mismatch, the over-long password and the duplicate user name still select IDC_CONFIRM, IDC_PASSWORD or IDC_NAME. A test should check that after a rejected OK, the named edit has focus and all of its text selected. It should also check that an id which is not a line edit does nothing and does not crash.